Every POST body is read into a buffer that grows by a whole fixed step, and growing the buffer zeroes the new bytes. For a small request whose length is declared up front, that means zeroing far more memory than the request needs, and this costs more than handling the request itself. Small declared-length requests should pay only for their real size. Bodies of any length, with or without a declared length, including ones that span several read steps, must still arrive whole.

In httpSession the body loop checks whether the parser is done, then whether body_ has reached kMaxBodyBytes. It then picks a chunk of min(kChunk, kMaxBodyBytes - old), resizes body_ by that much, and points the parser's body buffer into the new space. Because resize zeroes, a tiny JSON-RPC call still pays for a full kChunk of zeroing. When the parser knows content_length() and it is larger than what is already in body_, I cap the chunk at the remaining declared bytes. The chunk is computed in uint64 and cast back, and the existing limit stays in place. Without a declared length, as with chunked encoding, nothing is known in advance, so I keep the whole step. I could shrink kChunk instead, but that would add many extra read rounds for large and chunked bodies. Using the declared length fixes the common case and leaves the rest alone. The guard on declared being greater than old means an empty or already-filled body never asks for a zero-size chunk.

The test helper Exchange needs an optional chunked flag so the test can send a body with no declared length. The new test sends a getmempoolinfo request on one connection, both unpadded and padded with 100000 spaces, so it runs past the reader's 64 KiB step. It tries each size declared and chunked, and each time expects the exact result body. This checks that the tighter sizing does not truncate anything, and that the connection stays usable between requests.